When the kit list starts the kit editor for one of its kits, dropping another .okf file on the editor opens that file in place of the kit. The list then reads back its own kit unchanged, and the edits go to the other file. An editor started this way should keep editing its one kit and ignore dropped files.

Today CKitEditor::DropFiles rejects only an empty list or a path that does not end in ".okf". Otherwise it goes on to open the first dropped kit, asking first if the current kit has changes. It does this whether the editor runs on its own or was started by the kit list with "-g -f <kit>". The embedded editor already hides its Open command for this reason, so drag-and-drop is a second way in that was missed. The simplest fix is to return false early when m_embedded is set, next to the empty-list check. That stops the drop before any path check or "save changes?" prompt. Blocking further down the path, after the prompt, would show the user a question that leads nowhere.

The test starts the editor with "-g -f kitPath" and drops a valid other.okf. It checks that DropFiles returns false, FileName() is still kitPath, Loaded() is still true, and no message box was shown.